The competition's pilot records are to be drawn from the program's memory reserve, not the general heap. The note-entry dialog lists and walks those pilots, so it must keep building and behave as before: bibs still offered in bib order and the next pilot still proposed.

In the note dialog, SetupWindow copies m_concours.ListePilotes() into a local std::list<TPilote> and sorts it by bib. ProposeSuivant binds a const std::list<TPilote>& to the same returned copy and searches it with find_if. Once the competition keeps its pilots in a list that uses the reserve's allocator, ListePilotes returns that list type. A std::list with a different allocator is a different type. Neither the copy nor the reference binding compiles, because no conversion between the two exists.

I could rebuild a plain list from the iterator range. That would make an extra copy on the default heap and undo the point of the change. So I use the TPilotes alias in both places. The member sort still sorts by bib, and equal bibs still keep their order. The const reference still extends the life of the temporary. The same type swap is needed in Lit, litPilotes, RemplacePilotes, the Concours getters and the tests that hold copies. A test should check that the bib combo is still filled in sorted order and that ProposeSuivant still picks the same pilot.